Connection details don't survive a restart. These are the ports, TLS and name rules set per profile and per log record, plus passive mode. Users have to re-enter them each time. They should be kept in the data directory next to the other data files, loaded when the program starts and written when it exits.

MainScreen owns the profile store, address book, environment settings and the send log; the profile store and address book are built from dataDir_. StartUp reads each data file, including the log lines from the log path when that file exists, and reports any platform::Error as a message. SaveOnExit writes the files whole and returns false on failure, so the screen stays open. Nothing holds connection settings yet. I'll add a ConnectionStore member built from dataDir_ like the profile store and address book and expose it through Connections() so the dialogs can reach it. Per the header comment it writes Connect.dat.

Load goes at the end of the StartUp try block, and Save goes after the log write in SaveOnExit. A read or write failure then uses the same message path. A failure earlier in the sequence skips it, matching the documented "remaining steps are skipped" and "writes nothing further" behaviour.

I keep the connection data in a separate file instead of adding fields to the profile or log records. The log record format belongs to the send log code, and existing files keep their layout.

Edge case: the first run has no Connect.dat. Load probably has to treat a missing file as empty. I still need to check that. Tests should pin a save-then-load round trip, defaults when the file is absent, and that a failure in an earlier file means Connect.dat is not written.